The image-options button, the job grid's double click, and the Special panel's "Advanced Options" button in the item editor do not open the real conversion or search-and-replace option dialogs. Users need these dialogs to work from the editor so their edits change the current item and the settings.

The editor's EditorContext already has hooks for this: showImageOptions takes the item's data-transfer string, and showSearchAndReplaceOptions returns a result. Nothing in the UI layer fills them with the real dialogs. The dialogs hang off an OptionsMother, and the editor should not own that object. So I want a free function that receives both the editor and the mother and sets the hooks. The lambdas capture both by reference, which means frmMother must outlive the editor, and I'll state that in the header. The mother also needs to know the Special panel's file type. I'll give it a SpecializedInputType callback that reads the selected data of cbFileTypeOriginalSpecialized and returns -1 when nothing is selected.

The test should drive both real dialogs through a modal timer. In the conversion dialog, moving HScrollValue to 40 and clicking Done should write "^40^" into the row's options column and leave the item not dirty. In the Fenmoor dialog, toggling multi-line should set bFenmMultiLine and mark the item dirty.